During a batch run, each drawing loaded is shown in the analyzer window. To do this, the worker builds a full colour picture of the whole page, three bytes a pixel. At 600 dpi that is a large extra copy for every drawing. The window should show the run's drawing in grey as before, without keeping a full-size colour picture of the page.

Today the drawingLoaded callback in BatchProcess allocates a QImage the size of the drawing with PictureView::NewPicture. It fills that with ShowGreyIn over WholePicture(image), which runs on the worker because a whole page at 600 dpi would stall the window. It then queues a SetPicture that moves the finished QImage into the view. The view is moving away from holding a display of the drawing's size: it now samples only the pixels in sight. It takes them either from the document via ComposeShown or, while the document shows no picture, from a grey WorkingImage it keeps, through SampleGrey. So here I copy only the grey plane, one byte a pixel, into a WorkingImage with regions.width and regions.height set, and hand it over with ShowBatchDrawing.

The copy still happens on the worker, since the worker's image is not ours to move. I put it in a shared_ptr because Qt's queued functor has to be copyable, and that way the lambda can still move the picture out once. ShowBatchDrawing ignores the drawing if the document already shows a picture. A test should check that a batch drawing samples as its grey values, and that PictureChanged clears it.